A list box's click handler should be able to read the line the user just picked, but today it often sees a stale selection: the handler runs while the mouse press is still in progress, before the clicked line is actually selected. A left click below the last line also gives no dependable notification, even though the selection ends up empty. Every left click should fire on_click exactly once, after the selection has settled, and item_index() should then give the picked line or -1. This includes clicking the line that is already selected. Keyboard moves should keep firing as they do now.

Right now ListBox fires on_click from QListWidget::currentRowChanged, unless the setting flag is up. During a mouse press it also sets changed_in_press, and that flag stops the itemClicked handler from firing a second time. The trouble is the order of events inside the view. On a press it moves the current index first and updates the selection afterwards, so currentRowChanged arrives while the old line is still the selected one. item_index() probably reads the selection, so the handler sees the previous line. itemClicked comes later, but only when there is an item under the cursor. For a click below the last line, the view clears the selection on release, and nothing fires in a way that tracks that.

I could try delaying the fire with a queued call, or reading currentRow instead of the selection. Neither pins down when the view has actually finished. I would rather subclass the widget and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override lets QListWidget handle the event with an in_mouse flag raised. While that flag is up, currentRowChanged only records that the current line moved. Once the base handler returns, the selection has settled, and I fire on_click at most once. To do that, the widget needs a pointer back to its ListBox, so the constructor takes the ListBox. Outside mouse handling, currentRowChanged still fires directly, because key navigation moves and selects together.

The edge cases need care. A left press on a line is always a pick, even when the current line does not move, which covers re-clicking the selected line. A left press below the last line does not settle the selection until release, so I remember a pending pick and fire it on the matching left release. If the press itself already fired, the pending pick is cleared so the release does not fire again. A drag that changes the current line through mouseMoveEvent counts as a move and fires too. Right clicks are not picks on their own. The header comment for ListBox should also change to state that on_click comes once the line is selected, covers the mouse and the keys, and fires for a left click below the last line with no line selected.

The test should run a chain of steps, each starting from where the previous one left off. The steps are: click line 2 while line 0 is selected; click line 2 again; click below the lines; press the down arrow; clear the selection and click line 1; clear it and click below the lines. For each step it should check that the handler ran exactly once, and that what it read matches item_index() afterwards.